On Linux, after a menu is held open for a few seconds and the editor is then resized, the plug-in's X window can fall back to its old size while the host's window has the new one. The host tests cannot see this today. They need a way to read the plug-in's own window size as the X server reports it, so a test can catch the mismatch.

Today the X helper only has topLevelWindows, which runs queryTree on DefaultRootWindow and returns its children. I need the children of an arbitrary window instead: the host's editor peer, whose first child is the plug-in's X window. I'll generalise the function into childWindows(window), where 0 still means the root, and keep topLevelWindows as a thin call to childWindows(0) so existing callers don't change. The XFree handling and the empty result when queryTree fails or returns no children stay as they are. Passing an explicit root id would also work, but 0 keeps callers free of Display handling.

For a child window, windowArea gives the position relative to its parent, and the header comment should say so. pluginWindowArea in the header builds on this. editorRect moves into the shared header so the test can compare it against the X window. The test should hold a menu open for a few quiet seconds, then resize, and check that the plug-in window's size matches the host's window and editorRect.